The toolbar tests check the same things more than once and build extra scaffolding to do it. The tooltip test reads a caption through `ButtonToolTip`, sends one help event, and then builds a second, hand-made toolbar state to probe which pixels carry a tip. The captions themselves are already covered by the main window's test. I want a single check, made through the fixture's real bar, of where a tip appears and where it does not. The pictures test should also read more tightly. Overlapping checks slow the suite and make it harder to see what each test is for.

The tooltip test currently does two separate jobs. First it checks that `ButtonToolTip(4)` returns "Tip 4" and that a `QHelpEvent` at `Centre(4)` puts that text into `QToolTip`. Then it builds its own `ToolBarState` with two solid-coloured buttons, "Enabled" and "Disabled", turns off the second one's `bEnabled`, and asks `ToolTipAt` about five points. That second part only exists so there is a disabled button to probe. The fixture's `Bar` can provide one just as well if I call `Bar.ButtonEnabled(1, false)`. The direct `ButtonToolTip` check adds nothing once real help events are tested. The caption text is the main window's concern, so I'll point to that test in a comment rather than repeat it here.

My plan is to disable button 1 on `Bar` and loop over the same five points, plus `Centre(4)`. For each point I send a `QHelpEvent` to the bar. The expected tips are "Tip 0" at (6,6) and (21,21), nothing at (22,6), (30,10) and (6,5), and "Tip 4" at the centre of button 4. Those coordinates were the ones checked on the hand-built state. I expect the fixture's first two buttons to sit at the same place, but I need to confirm that before relying on it. If it holds, (22,6) falls in a gap, (30,10) falls on the now-disabled button 1, and (6,5) lies just above the picture's top row. Once this is done the `ToolBarState` include is no longer needed. `AddButton` and `ToolTipAt` may be left with no callers, so I need to check for other uses and drop them if there are none.

The edge case is `QToolTip::text()` itself. It reports whatever tip was shown last, so after a miss it can still hold the previous point's caption. To avoid that, the test reads the text only when the event was accepted and treats an ignored event as an empty string. This assumes the bar ignores a help event that hits no enabled picture, and the expected empty cases will tell me whether it does. I'll print each point's x and y so a failure names the point, and call `hideText` at the end so no tip outlives the test.

In the pictures test, the size assertions currently run on the pixmaps. I'll move them onto the ARGB32 images that the pixel loop actually reads, so the guard sits right next to the indexing it protects. The two booleans, for some colour and some transparency, become two counters that are checked together as both above zero. The inner loop that compares against every earlier picture becomes `std::ranges::count(normals, normal)` expected to be zero, which says "no two alike" in one line. It needs `<algorithm>` to be reachable, so I have to check the includes. The greyed-twin checks stay per pixel: the alpha must match the normal picture, and each pixel must be either fully clear or grey. The comment describing those rules moves up to sit above the whole test.

I considered keeping the separate state because it isolates the hit-testing from the fixture's pictures. But the real widget path, from help event to shown tip, is what users see, and one path checked well is better than two checked thinly.

After the change, the test should pin down that a tip appears only over an enabled picture's pixels, and that it carries that button's caption. A disabled button, a gap between buttons, and the row just above a picture should show nothing. The `LoadPictures(-1)` null check stays as it is.